The SSN shape finders take a raw pointer and a size, and each carries a comment saying how many bytes past the start may be read. The SSN code has its own read-ahead constant, and every caller has to static_assert that its source's read-ahead covers it. This promise lives only in comments and scattered asserts, so a caller can easily pass a short buffer that is not readable far enough. The goal is for the finders to take a text whose readability past its end is part of its type. That way callers cannot get it wrong, and the local constant and asserts are no longer needed.

Right now UsualShapeAt(const char*, size) and WholeUsualShape(const char*, size) load sixteen bytes from the start with bytes::Sixteen::Load. They rely on the caller to guarantee that kSsnReadAhead (16) bytes are readable. kSsnReadAhead exists only to document that promise and to be asserted against bytes::kReadAhead here and against TextSource::kReadAhead in the text steps. The card classifier is moving to the same idea: its ClassifyReadable takes a bytes::Readable, and ClassifyCardText builds it through bytes::ReadableCopy. So the SSN side should follow that pattern and stop using a private constant.

I'll change both functions to take bytes::Readable and read data() and size() from it. The loads stay sixteen bytes wide, and the in_text mask still clips at min(size, 16), so behaviour does not change. Then kSsnReadAhead and its static_assert can go. I'm relying on Readable's own guarantee being tied to bytes::kReadAhead, and that is probably at least 16; I should check that in its header. One awkward spot is the big-endian branch of WholeUsualShapeWithin. It pads into a local 16-byte array and used to call WholeUsualShape on it. A plain array is not a Readable, so wrapping it would mean a copy with its own room behind it. Calling WholeUsualShapeOf(bytes::Sixteen::Load(padded), size) directly does the same thing without that detour. The little-endian path is unchanged.

Callers have to move with this. The text steps pass Readable through CheckLine and CheckCell and drop their static_asserts. SsnJudge::JudgeAs and WithCarriedAs take Readable. Texts with no readable room behind them go through a copy, as in JudgeCopiedText. Tests should pin down that the shapes found for texts shorter than, equal to, and longer than sixteen bytes are the same as before. They should also cover the big-endian path of WholeUsualShapeWithin for sizes nine through sixteen.